Several C++ sources in the project do not match the current formatter configuration. Among them are a benchmark file, the stream mixer, the scene benchmarks and the label renderer. Running the formatter over them rewraps long calls and expressions, and that noise shows up in unrelated changes. Reformat these files so they conform and the formatter check passes, with no change in behaviour.

In this benchmark file, two statements are wrapped in a way the configured formatter no longer produces. In writeImage, the SDL_MapRGBA call aligns its continuation arguments under the opening parenthesis. In BM_HeadlessFrame, the label_rerenders_per_frame counter assignment breaks inside the benchmark::Counter call. The other files touched by the same reformat show the pattern the formatter expects: the long SDL_MixAudioFormat call breaks after the open parenthesis with an indent, assignments break after the equals sign, short function bodies go on their own lines, and BENCHMARK_CAPTURE lambdas other than Score's are expanded. This is probably the result of a column-limit or style setting that now disagrees with the checked-in layout.

I will run the formatter instead of editing lines by hand, so the result matches exactly what the check produces. The work is whitespace only. The arithmetic, casts, counter names and the BENCHMARK registration stay as they are. No new test is needed. What matters is that the formatter check reports these files clean and that the benchmarks still build and report the same counters.